Parts of the source tree do not match the project's formatting style. Some lines run past the column limit. Some wrapped calls and conditions break in awkward places. Include groups are out of order, and access specifiers are indented inconsistently. The code should look as if the formatter had been run over it, with no change in behaviour. Mixed styles make reviews noisier and leave later edits open to unrelated whitespace churn.

In this file, three spots break the style. The sampling loop in DocumentTag keeps the for header and its mix call on one line that is too long. The DrawLocked definition is wrapped even though the whole signature fits within the limit. The cairo_pdf_surface_create_for_stream call in RenderPdf breaks its arguments after &sink, not where the formatter would put the break. I'm moving the mix body onto its own indented line and joining the DrawLocked signature onto one line. I'm also rewrapping the PDF surface call so first.w * ptPerMm stays on the first line and first.h * ptPerMm goes to the continuation. Tokens, arguments and control flow stay exactly as they are. Only whitespace and line breaks move, so the hashing in DocumentTag, the page sizing and the drawing all behave the same.

I'm running the formatter over the whole tree, not hand-fixing just this file, because the same drift shows up elsewhere. It covers the PNG encoder, the JBIG2 cap, SafeName, the archive reader, and the test files with unsorted includes and cramped struct or case tables. Hand edits would probably miss some. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter again should produce no edits.